Opening a printer port carries only the port name, so the opener never learns which job it is printing. A job title is wanted at open time, so openers that need it (for instance for a print queue) can use it. Tests should be able to check which title each job passed.

Today PortOpener::Open takes just the port name. Printer::OpenPort calls it with m_portName, and the memory test opener records only that name, keeping it in LastPortName. I am widening the interface to Open(portName, jobTitle). Printer gets the title through its constructor and passes it on. The preview opener forwards the title to its device opener when the port is not the preview port. The device opener has no use for the title, so it accepts the parameter and leaves it unnamed. I am adding a parameter instead of a setter on the opener because the title belongs to each open call, and openers such as the preview one are shared between jobs.

For the memory opener I declare the new signature and store the title in m_lastTitle next to m_lastPortName. I expose it through LastTitle so tests can check that a Printer forwards its title. The existing preview tests pass an empty title. Every other PortOpener subclass and every caller must be updated, or the override will not compile.